When a set command is aimed at a group or a single device, protected outputs and dry runs are not checked before members are contacted. A refused set should stop before anything reaches any member, and a dry run should send nothing, on both paths.

Today run_plan notes in the trace that it is checking the words against the loads of the target, builds LoadWords for the word-carrying path, and then goes straight into run_group. On the other path it picks run_group or the device run depending on plan.group. Nothing looks at protected outputs or dry-run mode up front. So a set that should be refused, or a dry run, can send to members before the refusal shows up, which is a partial write across the group. The fix is a gate that runs when set_reads_first(plan, request) holds. That gate is check_set, and it returns an optional status. When it has a value, run_plan returns that value and never dispatches.

I call the gate in both branches. The loads branch passes &loads, so load-word refusals and the set check agree. The other branch passes nullptr. I keep it outside the plan.group split so groups and single devices share it, which is simpler than adding the check inside run_group and the device run separately. The new header is needed for check_set and set_reads_first. Tests should pin down that a protected output or a dry run returns the status with no member traffic, for a group with words, a group without, and a lone device. They should also show that an unrelated command is unaffected.